When a camera runs up to a tenth slower than its format says and strays by up to 8 ms, the moment estimate before its rate is measured starts too early. Until a dozen frames are kept, and then only while two windows in a row agree, the estimate trusts the format's period. At 25 frames/s this leaves moments as much as 48 ms early. The slower line should be caught from as few frames as tell a cadence. Once it is caught, it should hold through an occasional uneven window, so the early error stays bounded.

Right now the slower-line check in Add needs kLine_Fewest frames, which is 12. m_slower_even counts windows in a row where Evenly_Slower holds and drops to zero on any miss. Only at kLine_Windows does it lift the moment to Format_Middle. A camera straying as far as it may lands its frames unevenly now and then, so one bad window throws away the run, and the moment falls back to the earliest of the frames carried by the format's period. Each frame adds about 4.4 ms of early error at 25 frames/s, up to 48 ms. So I will tie kLine_Fewest to Arrival_Cadence::kFewest; the header says eight. I will also turn m_slower_even into a clamped counter: it rises by one to at most kLine_Windows + 1 and falls by one to no less than 0, so a single miss does not clear a standing verdict.

Lowering the bar for Format_Middle alone would still miss the early frames. From the first window that tells the line, I will also bound the moment below by First_Moment, which names the earliest moment carried by a period a tenth longer, less 2 * kJitter_us. For a camera up to a tenth slower, no frame carried that way names a moment before its place by more than its stray, so this bound holds. The header comments on First_Moment and m_slower_even need to say this too. A test for a 25 frames/s camera a tenth slower, straying at random, should check that the moments stay within the tolerance from the eighth frame on.